The byte-table tests for the JPEG tags and the row table in the lossless tag test are laid out unevenly. In the expected-bytes lists, the trailing comments that explain each group of bytes start in different columns. In the lossless row-size table, the entries are not lined up in columns. That makes the expected output hard to scan and check against the tag layout, and it probably does not match what the project's formatter produces. The tables should be tidied so comments and entries line up, with no change to any expected value.

Today the expected-bytes lists in FrameThePayloadWithImageMarkers and WholeFileFromACallbackGetsDoubledMarkers put each trailing comment one space after its own group of bytes. Short pairs like 0x89, 0x01 and longer runs like the six-byte doubled-marker group therefore have their comments starting at different columns. The rows array in RowSizesAndCompression has irregular spacing between entries: some get one space after the comma, some two, one gets five. None of this affects behaviour, but it makes it slower to see which bytes are the header, the CharacterId, the image markers and the payload. It is also the layout a formatter would probably rewrite on the next touch, which would put unrelated noise into a later change.

The fix is whitespace only. I align each list's trailing comments to the column set by its longest byte group, and I pad the lossless rows so each entry lines up under the one above it. I keep every byte, every Format/Width/Bytes triple and the order of rows exactly as they are. The assertions must compare the same values as before. Reflowing the rows into a different count per line would also be possible, but keeping the existing two lines with six and five entries makes the tidy-up easy to review.

Other places get the same treatment so the code stays consistent. The sound tests' MinVersion tables and the playback-field comments in the sound stream head declaration need the same column alignment. The SetData comment should spell out that the JPEG tags add FF D8 before and FF D9 after the payload, so callers pass the file without its own markers. No new test is needed. The existing tests should still pass unchanged, which shows the edit changed nothing but layout.